The start-up benchmark that compares Quarvel with OpenBoard gives ratios we cannot trust. Today it times five Quarvel starts and then, separately, five OpenBoard starts. It compares their mean times and mean memory. The machine's load drifts during a run, so one program can be timed on a quiet machine and the other on a busy one. A single slow start also pulls a mean a long way. What we want is a comparison that is fair to both programs and robust to outliers. The goals stay as they are: Quarvel's start within 0.6 of OpenBoard's, and its memory within 0.5.

The present code has two separate benchmarks, BM_QuarvelToolbar and BM_OpenBoardFirstWindow. Both go through Measure, which does the following. It checks that the binary is executable, with access and X_OK. It does one untimed first start on the new account. It then runs five iterations, each feeding SetIterationTime with the time from fork to MapNotify. It adds up rssMiB and reports the average as rss_MiB. main builds the two ratios from the two benchmark names, and the memory ratio reads the "#rss_MiB" counter of each. Because the benchmarks run one after the other, all of Quarvel's starts come first and all of OpenBoard's come after. Any change in background load over that stretch goes straight into the ratio.

The fix is to take turns. I'll merge the two into a single benchmark, BM_StartUpPairs, whose iteration starts Quarvel and then OpenBoard. Whatever load there is at that moment then falls on both programs alike. One alternative is to keep the two benchmarks and raise the iteration count, but that leaves the drift in place and only averages it. Another is to shuffle the order of the benchmarks, but Google Benchmark runs each one as a block, so the starts would still not be interleaved. Pairing inside one benchmark is the simplest way to get the turns.

I'll also switch the reported statistic from the mean to the median of the per-start times and memories. With so few samples, one start that stalls on disk or on the X server decides the mean, while the median ignores it. I'll gather the seconds and RSS for each program in vectors. A small Median helper sorts a copy and takes the middle element, or for an even count the mean of the two middle elements; it returns 0 for an empty vector so nothing reads out of range if no iteration ran. With seven iterations the count is odd, so the median is a real observed start. That is why I'm raising the count from five to seven. The iteration time becomes the sum of the pair. That figure means little on its own, but the framework needs a manual time, and the ratios come from four counters instead: quarvel_s, openboard_s, quarvel_rss_MiB and openboard_rss_MiB.

Some edge cases. The existence check and the untimed warm-up start must happen for both programs before the loop, so a missing OpenBoard still skips with the install hint and neither program's first-ever start is counted. If a window fails to come up partway through a pair, I skip with an error and return at once rather than leave the vectors uneven. The QUARVEL_BENCH_BIN override and the HOME fallback to /tmp stay as they are; they just move into small Quarvel and OpenBoard helpers that return a Program, meaning the argv plus the working folder.

main has to change with this. The benchmark name to match becomes "BM_StartUpPairs/iterations:7/manual_time@" plus kScreen, and both ratios point at the counters on that one run through the "#counter" suffix. The ratio labels and goals of 0.6 and 0.5 stay. The header comment needs updating to describe the turns, the count of seven and the median. The old "counter rss_MiB" wording goes away. I need <algorithm> for std::sort.

To check it, I'll run the program and confirm four things. The output should show one benchmark with seven iterations. The four counters should be present and nonzero. Both ratios should resolve, rather than the runner reporting a missing counter. Finally, removing OpenBoard should still produce the skip message.